The FileSource constructor has its own hand-written sequence for opening a path: a non-blocking open, an fstat check for a regular file, then switching the descriptor back to blocking, with a close on each failure path. Other parts of the project are now routing descriptor handling, /proc/self/fd paths and folder listing through a shared POSIX layer. FileSource should use that same shared opening behaviour so the rules live in one place. Its visible behaviour must not change.

Right now FileSource opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so that a FIFO with no writer does not hang the open. It then fstats the descriptor, rejects anything that is not S_ISREG or has a negative st_size, clears O_NONBLOCK with fcntl, and calls ::close by hand on every early return after the open succeeds. The catalogue and library-support code already build their /proc/self/fd paths through posix::pathThrough, and UniqueFd is moving into the posix layer. So I'll call posix::openRegularFile, which returns an owning fd together with the stat result. That removes the copy in this file and its manual cleanup paths. The owning fd closes itself when FileSource bails out, and fd_ takes it via release() only once everything has passed.

I keep the st_size < 0 check locally, because I shouldn't assume the helper rejects it. I release the fd only after every check has passed, so an early return never leaves fd_ holding a descriptor. I still need to confirm that openRegularFile refuses FIFOs and non-regular files and hands back a blocking descriptor, because the readers depend on that. Tests should cover three cases: a FIFO with no writer fails at once without hanging, a directory is refused, and a regular file reports the correct size and a descriptor without O_NONBLOCK.